The link-core test assumes every build lacks USB and Bluetooth. It expects USB and Bluetooth listings to find nothing and their well-formed connection strings to fail with only ERROR then CLOSED. A build with libusb or BlueZ support now has real USB and RFCOMM transports, so those expectations no longer hold there. The test should pass in every build while still checking the no-support behaviour where it applies.

Today one test, MalformedOrUnknownStringsReturnAtOnceAndOpenNothing, covers two things. It checks that malformed or unknown strings return at once and open nothing. It also checks that the USB listing (comm_list_devices_usb with the 0x1781/0x0C44 range) and the Bluetooth inquiry return nothing, and that well-formed USB and Bluetooth strings fail on the I/O thread. It ends by expecting exactly 4 events in total. That second part was true only because the USB and Bluetooth sources were stubs. They are becoming shared parsing code plus a separate libusb or BlueZ transport. In a build with those libraries, the listing may find real devices and an open may behave quite differently, so the 4-event count cannot hold.

I am splitting the test. The malformed-string test now ends with ev.total() equal to 0, since nothing it does opens a link. The transport checks move into their own test, TransportsLeftOutFindNothingAndFailToOpen, with its own CommRunning and CommEvents. That test is compiled only when neither NV_HAVE_LIBUSB nor NV_HAVE_BLUEZ is set. I chose one combined guard over two separate per-transport tests because the 4-event count covers both transports together. A build with just one library would need the count split; that can come later. I still need to confirm that these macros are defined as 0 or 1 in every build, not left undefined, so the #if reads them correctly. I am also updating the file comment to speak of transports "a build leaves out".